The quick-add test file is laid out for a narrower line width and a different wrapping style than the rest of the project now uses. Calls that would fit on one line are split, string literal blocks hang from a lone opening parenthesis, and the parameterised suite instantiations use a different indentation. The project is being brought to one consistent layout across sources and tests, so mixed styles stop showing up as noise in reviews. This file should match that layout, with no change to what any test checks, to the test names, or to the expected strings and bytes.

The file holds the quick-add tests: the `QuickAddTest` fixture cases, the `QuickAddTomorrowTest` and `TimeFieldTest` parameterised suites, and their `INSTANTIATE_TEST_SUITE_P` blocks. Its layout follows an older, narrower width. `seedDated` calls, `RegisterQuickEntry` result assignments and the long `QStringLiteral` blocks are broken across lines where the wider limit has room. The two instantiation macros open with the parenthesis alone on its line and indent their arguments by a fixed step.

The same reflow is going through the other sources and tests together. Short function bodies such as `quickEntryDate`, `timeValue`, `bookPath` and `at` collapse onto one line. Binary operators move to the start of the continuation line in `writeFailedMessage`. One-line local structs expand to one member per line. Trailing comments line up. Calls that now go past the limit, like `WriteIndicatorWorkbook` with its error argument or `copyFixture`, wrap. This file needs to match, or the next formatting pass will rewrite it anyway and mix layout changes into a real change. The project probably has a shared formatter configuration behind this, and that still needs a look. I'm running the formatter over the file, not hand-editing it, so its output is exactly what the tool produces.

Most of what happens here is joining. The loop body in `TakesTheFirstFreeNumberAfterTheUsedOnes` and the result lines in `MissingFileIsCreatedWithNumberZero` and `EmptyOrUnreadableTimeIsRefusedWithoutWriting` now fit on one line. The two multi-line `QStringLiteral` blocks in `EditorsFileKeepsEveryOtherByteAndGetsCp932Lines` keep one adjacent literal per line, aligned under the opening parenthesis. The instantiation macros put their first arguments right after the parenthesis, with the `::testing::Values` entries and the name lambda aligned under them. One `TimeFieldCase`, `CurrentMinuteAfterItsFirstSecond`, is now too long at that depth, so it wraps inside its own braces.

The part I check by eye is the string-literal blocks. Adjacent literals concatenate at compile time, so changing the whitespace between them must not alter the text. Every `\r\n`, the comment line, the section order and the full-width characters such as `～` have to stay byte for byte. If they didn't, the CP932 comparison in that test would fail, or worse, still pass for the wrong reason. I also confirm that no literal is split or merged. The test case names in the instantiations must not change either, because the name lambda turns them into test IDs that filters and reports may depend on. Wide Japanese characters may be counted differently against the width limit than they appear on screen. Some lines can look longer or shorter than their neighbours, and I leave that as the tool decides.

No behaviour changes, so no test is added or rewritten. The values in every case, the `QDate` and `QTime` arguments, the expected strings and the messages such as "時刻を記入してください" all stay as they are. The check is that the suite builds and reports the same set of test names with the same outcomes as before. For the two parameterised suites, the list of generated names should be identical.

Keeping the formatting separate from logic changes keeps it easy to review. Anyone reading it later can see that only whitespace moved. I won't fold any fixes or renames into this pass, even small ones.